The game's mouse handlers ignore the point the shell passes with a click. At handling time they poll the cursor again. On a fast click, or one handled late, the press or release can land somewhere other than where the player clicked. That matters for picking tokens and for stopping the reaction challenge.

The handlers also answer with a bare int where 1 means "close the window". Key checks compare against raw numbers such as 32, 27 and 80.

Wanted: presses and releases act at the point they were made, one press path for each mouse button, an explicit continue-or-quit answer, and named key codes.

Today `OnLButtonDown` and `OnLButtonUp` take an x, y and flags but drop all three. Each calls `MapCursor`, which polls the cursor through `plat::PollCursor`, maps it onto the virtual 4:3 screen (x −512..512, y 384..−384) and stores the result in `cursorX`/`cursorY`. The press and release logic then reads those members. `OnScreensPress` uses them again for `ReactionStop`. So the point the game acts on is wherever the pointer is when the handler runs, not where the button went down. The right button has its own `OnRButtonDown`/`OnRButtonUp` pair, and the return value is an int that the header describes as "1 asks the shell to close the window".

I want the event's own pixel point to drive everything. First I pull the pixel-to-virtual arithmetic out of `MapCursor` into a const helper. It takes back-buffer pixels, reads the window's client size itself, writes x and y, and returns false when the client area is degenerate (the `e <= 0` case). `MapCursor` keeps polling for hover but goes through the same helper, so the mapping exists in one place.

The press handler seeds its local x and y from `cursorX`/`cursorY` and lets the helper overwrite them. A minimised window therefore still acts at the last known point, as it did before. I keep the mapped point local and do not write it back into `cursorX`/`cursorY`, because those stay the hover state. That is also why `OnScreensPress` has to receive x and y as parameters instead of reading the members.

I could have kept `MapCursor` in the handlers and only fed it the event point. That would blur hover polling with event mapping. I could also have kept the int return, but an int invites `|=` tricks and gives "1" no meaning. A two-valued enum with Continue and Quit says what the shell should do.

Pressing and releasing become one entry each, taking a `plat::MouseButton`. On press, Right lets go of the picked token, which is probably what the old right-button handler did; I still need to confirm that and carry it over faithfully. Left runs the existing logic, and any other button is ignored. On release, only Left does anything. Whatever the old `OnRButtonUp` did needs a check before it goes.

In the release handler, the quit flag becomes a result that the quit command sets directly. The menu, play and complete command handlers return the same enum, and a small lambda lets any Quit from them win. `OnKeyDown` switches to the platform's key constants for space, escape and P. I need to check that `plat::VK_SPACE`, `VK_ESCAPE` and `VK_P` exist with the values 32, 27 and 80. The header now needs the platform window header instead of a forward declaration, because `plat::MouseButton` is used by value. The shell's dispatch has to move to the new signatures, and `OnChar` is renamed `OnCharacter`.

A test should pin down several things:
- the centre of a client area maps to (0, 0), and corners map to ±512 on x and the matching y range;
- a zero-height client leaves the seeded point untouched;
- a left press followed by a left release at different pixels uses each event's own point, even when the polled cursor is elsewhere;
- a right press releases a pick, and a middle press does nothing;
- the quit command, and Exit in the menus, return Quit while other commands return Continue;
- space still stops the reaction challenge during its bonus level.